Comparing interface GUIDs in the ToolsAPI layer pulls in the platform text library for one case-insensitive string comparison. I want the ToolsAPI unit to compare GUIDs on its own, still ignoring letter case. That way the interface glue does not rely on that library.

Right now TGUID::operator== hands both Text values to platform::SameText. That makes this small interface unit include platform/Text.h only for that one call. Every QueryInterface in the wizard and the host services goes through this operator. So the rule has to stay the same: two GUID strings match if they are equal when letter case is ignored. I'd rather write the comparison in place using <cctype> than keep the dependency. The wizard code uses platform/Text.h for other things, so the header itself stays in the project.

My version first returns false when the lengths differ. It then compares the strings character by character with std::toupper. Each char is cast to unsigned char before the call, because passing a negative char to toupper is undefined. Empty strings come out equal. A test should check that the same GUID in different cases compares equal, and that GUIDs of different length or with any different digit do not. It should also check that QueryInterface still finds IOTAWizard::IID.